Every hash test file repeats the same generic checks: split updates give the same digest, use after Final raises, SelfTest passes, and the reported id, name and size. The MD4/MD5 tests should keep only what is specific to those algorithms, so the suite stays easy to maintain.

This test file runs MD4 and MD5 against the RFC 1321 suite and the padding boundaries. It also has three tests that any hash gets: AnySplitGivesTheSameDigest calls test::ExpectSplitsAgree, UseAfterFinalRaises calls test::ExpectUseAfterFinalRaises, and SelfTestsPass checks Md4::SelfTest and Md5::SelfTest. The RIPEMD, Tiger, HAVAL, SHA-1 and SHA-384/512 files copy the same blocks, and the ICE file copies its mode, missing-key and key-size rules in the same way. The ICE header comment now points to tests/crypto/shared_rules_test.cpp, where the rules every block cipher keeps are checked. I am removing the three generic MD4/MD5 tests so they are not duplicated in every file.

The shared place probably needs to cover Md4 and Md5 for splits, use after Final, SelfTest and identity. I still need to check that it lists both, so removing these tests loses no coverage. The RFC vectors and the padding-boundary tests stay as they are, because those digests belong to MD4 and MD5 alone.